The horizontal rules in the drawn line box sit exactly on a row boundary, so they cut through the descenders of the text line above them. Rules should sit clear of those descenders so printed and on-screen boxes read cleanly. The box's vertical sides should still meet the rules.

Today `rule` draws at `box.y(row)`, which is `top + row * rowHeight`. That is the very top of the row, the same edge where the previous row's text ends. Letters like g, p and y hang into it, and the line strikes through them. The left and right sides of the box in `drawLines` run from `box.y(topRule)` to `box.y(bottom)`, so they share the same y values as the rules. If I move only the rules, the corners stop meeting.

I'll give `BoxLayout` a `ruleY(row)` that returns `y(row) + rowHeight / 2`, which puts the rule in the middle of its own row. Every rule row in `drawLines` is reserved for the rule alone, so the middle is clear of the text both above and below. I'll use `ruleY` in `rule` and in both vertical side lines, so the corners keep meeting. The line report painter in another file has the same flaw, but it drops the rule by half the pen width plus one instead, so these fixes differ. With a `rowHeight` of 1, the integer division gives 0 and the y positions come out the same as today. A test should check that the rule's y is below `y(row)` when `rowHeight` is greater than 1, and that the side lines end exactly at the top and bottom rules.